The report command exits 0 even when the report it printed is untrustworthy, such as a corrections record changed by hand. Such runs should still print the report but then fail with the error. Payroll reports should also warn when punches are read in the data folder's time zone rather than this computer's.

Today main fails only when RunReportRequest fails or writeOut cannot write; otherwise it returns 0. A run can succeed and still carry a warning, as ReportRun's comment now says. A tampered corrections record is one case: the verdict goes into the output, but the exit code says nothing is wrong. I want the output written first, so the reader sees where the chain breaks. Then, if run.warning() reports a failure, I print its error and return 1. A test should check exit code 1, the verdict in stdout for both text and csv, and "the chain breaks at line 2" on stderr.

The time-zone note goes to stderr so the report bytes stay clean. It applies only to Single, Multiple and WhoIsIn, the kinds that read punches. ClockZoneNote is empty when the zones agree or cannot be read, so I print only a non-empty note.